The dirty-rectangle gathering hands the window system a set of rectangles for each frame. It picks that set by a rule of "fewest rectangles, at most 100, area within 1.3 times the changed pixels". That rule does not reflect what the X server actually pays for. Every rectangle costs a put request and a clip rectangle, and every pixel costs as well. I want the choice to minimise the real work of both together, with a much looser area bound so that trading a few extra pixels for far fewer rectangles becomes possible.

Today DirtyRects orders candidate (grid, join) choices lexicographically. Choices with at most kMaxRects rectangles win over those with more. Among the few-rectangle choices the one with the least area wins, and among the rest the one with the fewest rectangles wins. Everything must stay within kMaxAreaRatio of 1.3. To find a choice it walks grids upward from m_nGridHint. Every eighth frame it starts one grid finer, tracked by m_nFrames. A second pass runs when nothing fits. The lexicographic order cannot trade a little area for many fewer rectangles, because area is only compared once the count is already at most 100. The 1.3 ceiling also forbids most of the useful coarse choices.

I plan to score each choice by a single cost: the rectangle count times kRectPixels, set to 1024 and described in the header comment as measured, plus the area. I will raise kMaxAreaRatio to 4.0 as the ceiling. Once there is one cost, the choices can be compared directly. Since a frame resembles the one before, trying only the last grid and its two neighbours (half, same, double, never below 2) is enough. That removes the pass machinery and m_nFrames. I also add a join of m_nWidth so a band can collapse into one rectangle when that is cheapest. The grid loop skips grids it has already gathered or that reach 2 * m_nHeight. The existing fallback to exact rows still covers the case where no choice fits.

kMaxRects stays, now only as a documented bound that a frame of a few columns stays within. The test should check coverage, banding and area against CDC::kMaxAreaRatio rather than a hard-coded 1.3, and its name should say the area is bounded, not "little more".